Errors raised while writing a recording to disk always appear in English, even when the window is set to another language. This covers failing to create the folder, failing to write the file, and hitting the WAV size limit. These messages reach notices and error states as they are, so users of a translated interface see English text in the middle of their own language. They should appear in the window's language, the same as the rest of the recordings layer.

Right now the WAV writer builds its messages with hard-coded QStringLiteral text. `open` throws RecordingError with "Cannot create the folder %1." when `mkpath` fails. It throws "Cannot write the recording %1: %2" when the file cannot be opened or the header write comes up short. `append` stores "The recording reached the largest size a WAV file can hold." in `m_error` when the data would pass `wav::kMaxDataLength`. None of this goes through translation. Its neighbours in the recordings layer (WavFile, RecordingStore, LocalRecordingsController) are moving to `qtTrId` ids with named placeholders filled by `AppLocalizations::substitute`, so this file should follow the same pattern.

I'll look the strings up with `qtTrId("cannotCreateFolder")`, `"cannotWriteRecording"` and `"recordingReachedWavLimit"`. For the placeholders I use `{folder}`, `{file}` and `{error}` instead of positional `%1`, because translations may need to reorder them. `cannotCreateFolder` is an id the other files share, so the wording has to stay identical across them. The `why` string from Qt's `errorString` stays untranslated, which is fine. The ids need entries in each language table, and this probably still needs checking. A test should confirm that each message comes out in the active table's language with the native path substituted. It should also confirm that no stray braces are left behind.